The rule for the Settings value that saving actually writes currently lives in the file-encoding code. It fills an empty signal table with one constant 0.0 signal. The overview and the save path both have to reach into the encoder to use it. That rule belongs with the settings themselves, so callers that encode nothing no longer depend on the encoder.

Today `file::as_saved` sits in the record-encoding header next to `encode_signal`. It returns `s` unchanged when `s.signals` is non-empty. Otherwise it emplaces a copy into the caller's `std::optional<Settings>`, pushes a `ConstantSignalParams{0.0}` signal and returns the copy. The save function and the view's `overview` both call it, and the view includes record_encoding.hpp only for this. The rule describes what a Settings value means once saved, not how bytes are laid out, so it belongs in the settings namespace beside the Settings struct.

I'll move it verbatim, so the behaviour stays the same: the same empty-table test and the same single added signal. The encoding header then no longer needs `<optional>`, and the settings header needs to include it. Callers change to `settings::as_saved` and `protocols::settings::as_saved`, and the view drops its include of the encoding header. The rest of the project probably still needs a search for any remaining `file::as_saved` users. A test should pin down that a non-empty table comes back as the same object, and that an empty one yields exactly one constant 0.0 signal while the original stays untouched.